The cheque validation tests still use camelCase for a few local names. The record-size parameter of the test helper ValidateAll and the field in the "never writes past record size" case table are both spelled recordSize. Elsewhere the project is moving to snake_case for parameters, locals and struct members, and the ValidateCheque declaration and definition are being renamed to match. These tests should follow the same convention so the codebase reads consistently. No behaviour or test expectation should change.

In this test file the Request helper's ValidateAll takes a size argument named recordSize, defaulting to 300. It walks the field map and calls ValidateCheque for every entry with field 43. It passes that size through and returns the first Erro message, or an empty string. The NeverWritesPastRecordSize test keeps a table of cases with a recordSize member. For each case it fills the buffer past that size with 0xEE, sets the count byte at kChequeCountOffset when the size allows, runs ValidateAll with that size, and checks that the tail bytes are untouched. The names work, but they are now out of step with the snake_case spelling used for the same concept in ValidateCheque's header and implementation, and for members like request_layout and transaction_code in the related tests.

I rename only the identifiers: the ValidateAll parameter and the struct member become record_size, along with every use of them. I leave the case values, the 0xEE fill, the offset guard and the expected messages alone, so the test still checks the same boundaries, including the 105-byte case with three cheques that needs 106. I'm not renaming types, constants like kChequeCountOffset, or camelCase test names, because that convention covers only variables and members. Changing the default argument or the loop type would mix behaviour changes into a naming cleanup.

The risk is missing a use, which the compiler would catch. I still want to grep the file for any leftover recordSize in comments or SCOPED_TRACE text. The test suite should pass unchanged. No new test is needed because nothing observable changes.